When a search uses the half-width Chinese full stop (｡) or similar half-width punctuation, it fails to match pages that hold the full-width form (。). A full-width double quote (＂) is also not treated as quoting a phrase the way the ordinary double quote is. Both should behave like what the page holds and what the user means.

Today isFullWidthPunctuation keeps the whole 0xFF01–0xFF0F block and 0xFF5B–0xFF65 as written, so these characters are never made ASCII along with the letters. That block includes U+FF02, the full-width double quote, so "＂membranes oxide＂" is probably searched as literal text and not as a phrase. The upper range includes the half-width forms from U+FF61 on, whose compatibility form is the full-width punctuation pages actually contain, so "测量｡全文" misses "测量。全文". I narrow the ranges so that U+FF02 and U+FF61 onward are no longer excluded. The normalization that runs for other characters should then probably map them to the ordinary quote and to the full-width stop. Writing out a separate mapping table is an option, but it would repeat what compatibility normalization already does.

All other full-width punctuation has to stay kept, which is why U+FF01 and U+FF03–U+FF0F remain. The tests should check that the half-width query finds the two Chinese hits with "测量。全文" first. They should also check that a full-width quoted phrase with its words in reversed order finds nothing, which shows it is matched as a phrase.